In a wide window, the linear list's five columns keep their fixed widths and stop short of the list's right edge, which leaves an empty strip after the last column. When the list is wider than its columns, the last column should fill out to the edge and the other columns should stay as they are.

SetupLinearList sets fixed widths of 31, 124, 305, 119 and 110 and does not stretch the last section. In the test the view is 700 wide. That is wider than the columns, so a strip of the viewport is left blank on the right. I plan to let the header stretch its last section. That makes only the last column grow to fill the viewport, and only when there is space left over. I do not want to switch every column to a stretch resize mode, because the fixed widths matter. The narrow "№" column and the elide-none behaviour rely on them.

The existing assertions in the test check exact widths, so the view has to be narrower than the columns for those checks to hold. I will shrink it to 500. A stretched last section should never go below its set width, so the widths checked at 500 stay exact. After hiding and restoring columns, column 3 and column 4 are both 108. The test should then widen the view to 1400 and check three things: column 3 stays at 108, column 4 becomes wider than 108, and the header's length equals the viewport's width.